Writing to a serial port has no timeout that fits the line speed. A large write at a slow baud rate can be cut off before its bytes could even leave, yet a stalled line can hang the program. Port names and OS messages are printed into error text exactly as given, so a name containing newlines, escape sequences or broken UTF-8 can mangle or take over the user's terminal. Opening the kernel's console should be refused with a clear reason. Timeouts should follow the baud rate, and user text in messages should be shown safely on one line.

The port's failure text already goes through `DescribeOpenFailure`, which joins a short phrase for each `OpenError` with the OS message in parentheses. Other changes add a `KernelConsole` kind described as "it is the kernel's console". They also let `BadName` carry a reason such as "a folder" when a name leads to something that is not a line. I want the existing table test to cover both, so the joined wording stays fixed. A `BadName` with no message should still read only "not a serial port".

For writes, the backend needs a deadline it can compute from the baud rate and byte count. I count 10 bits per byte (start, eight data, stop) and round the wire time up to whole milliseconds. `WriteTimeout` doubles that and adds a second. `StallTimeout` is the limit for a write that makes no progress at all. It uses the time a 16-byte UART FIFO takes to drain, doubled, plus three seconds. A single fixed timeout would not work. It either breaks legitimate writes at 50 baud or leaves a dead line hanging at 115200. The arithmetic runs in 64 bits so that a count of 0xFFFFFFFF cannot overflow, and a baud rate of 0 counts as 1 rather than dividing by zero.

The test should not restate the formula. It checks bounds against wire times worked out by hand: the timeout must be longer than the bytes take, and less than three times that plus two seconds. The cases run from 50 baud to 4,000,000 and include the maximum count. For stalls, the limit must exceed the FIFO drain time and one second, and stay under five seconds at ordinary speeds. At 50 baud, where 16 bytes alone take 3.2 seconds, the allowance is larger. One more assertion ties the two together. At 2400 baud, three stall periods must still be shorter than the deadline for 2,000 bytes, so a stalled line is abandoned well before the overall timeout.

`Quoted` wraps user text in double quotes and escapes anything a terminal would act on. That means a quote, a backslash, and \n, \r and \t as C-style escapes. Other C0 controls and DEL become \xHH in uppercase hex, and NUL must survive inside the string. Valid UTF-8 passes through unchanged, checked with a careful decoder. Any byte that does not start a valid sequence becomes \xHH on its own: a stray continuation byte, an overlong form such as C0 8A, a surrogate such as ED A0 80, or a sequence cut short. C1 controls, U+0080 to U+009F, are valid UTF-8, but some terminals treat U+009B as CSI. These become \u00HH, while U+00A0 and above stay as text.

The table needs to separate these cases. It should include CSI encoded as a character and CSI as a lone 0x9B byte, a no-break space that must stay literal, a CJK word and an emoji that must stay literal, and escape-plus-bell sequences. I print the expected string on failure so a mismatch is readable.

Beyond this file, the test file needs `<chrono>` for the millisecond comparisons. The write path has to use these timeouts, which still needs a look. Every message that shows a port name should go through `Quoted`. The platform tests cover the console refusal and the restored line settings separately.